The CLI tests keep private copies of the temporary-directory and pseudo-terminal helpers inside their own support header, which also includes the image test support header a second time and reopens the namespace just for the pseudo-terminal. These copies should go, and the CLI tests should use the shared test-support helpers instead. The port-set tests should then stop wrapping every joined path in `.string()` and read a pseudo-terminal's device path under the same name the shared helper uses, so call sites stay short and consistent across the suite.

Today the CLI support header defines its own `TempDir`, whose `operator/` returns a `fs::path`. It also defines a `PseudoTerminal` built on `openpty` that exposes the slave name through `Device()`. Because the result is a path, the port-set tests write `(dir / "ttyUSB9").string()` wherever a `std::string` is needed, in the port maps handed to `KESTRELWING_PORTS` and in the missing-device case of `PortSetResultTest`, and `(dir / "stream.jsonl").string()` in the python argument list of `JsonDigest`. The pseudo-terminal block also includes `tests/image/test_support.h` again and reopens `kw::test`, which is noise. I want to drop both classes and include `tests/support/temp_dir.h` and `tests/support/pseudo_terminal.h`. The `<pty.h>` include then has no user left here.

The shared pseudo-terminal names its device `Path()`, so `busy.Device()` becomes `busy.Path()`, and `PortHolder` takes that same value. The map strings need care. `"COM1=" + ... + ";COM2=" + dir / "ttyUSB9"` parses as a string plus the result of `/`, because `/` binds tighter than `+`. A plain `fs::path` does not join a `std::string` through the templated `operator+`. So I still need to check that the shared `TempDir` lets a joined name stand wherever a `std::string` is expected, in concatenation and not only in assignment or brace-initialisation. If it does not, these lines will not compile. `sim.Devices()` and `sim.Device()` belong to the simulator and keep their names.

The same edit applies in the ports and download tests, so the whole CLI suite moves together. Any remaining `.string()` calls, such as `binary.string()` on real `fs::path` values, stay as they are. No test behaviour should change: the same port maps and the same device strings reach the CLI and the python digest. The existing expectations on output and JSON should pass unchanged. That is what pins the refactor down.